When an address or folder is opened on a Linux machine without xdg-open installed, nothing happens. The stderr message either does not appear or says nothing useful. The user gets no sign of why the link did not open. The program should print a clear stderr line naming the address, saying there is no xdg-open to open it with, and pointing to the Debian package xdg-utils.

Today `OpenAddress` turns a directory into a file address with `FileAddress`, hands the result to `SDL_OpenURL`, and prints "cannot open …" with `SDL_GetError()` only when that call returns nonzero. SDL passes the address to xdg-open and cannot tell when the program is missing. So a system without xdg-utils fails silently, or at best with a vague message. The real cause never reaches the user. Parsing SDL's error text would not help, since SDL does not know either. The check has to happen before the call: look for an executable xdg-open in `$PATH` first. If none is found, print a message that names the missing tool and the Debian package. Otherwise call SDL as before and keep the existing error report.

The search splits `PATH` on ':' and tests `folder + "/xdg-open"` with `access(..., X_OK)`. An empty segment, including a leading or trailing colon, counts as "." the way shells treat it. An unset `PATH` gives an empty string, which still checks ".". This needs `<unistd.h>` and `<cstdlib>`. The test should set `PATH` to a folder that does not exist, capture stderr, and check that "cannot open https://example.com/kestrel: no xdg-open" appears. It must then restore `PATH` so later tests are not affected.